After "Place One After Another" moves entries, the Undo menu item does not say "Undo Place One After Another". The history names the step from whatever changed. The undo step should carry the command's own name, so users can see what Undo will reverse.

Right now placeOneAfterAnotherCommand calls list.changeRows directly. The model emits listEdited once for that edit, and ListFileCommands records a history step with no label, so the history invents the name itself. The model now has a CommandScope constructor that takes a name, and commandName() exposes it while listEdited fires. noteListChanged passes that name on to history_.noteChange. So all I have to do here is wrap the changeRows call in a CommandScope named "Place One After Another". An alternative would be to have the command talk to the history directly, but that would bypass the model's single-change grouping and couple this command to ListFileCommands.

I close the scope with braces before the refusal check. That way listEdited, and therefore the history step, fires before any message box appears or the command returns. If nothing moved, the scope ends without an edit, so no step is recorded and the name is simply cleared. The test should check that the undo action text reads "&Undo Place One After Another" after placing, and that undo restores the store.